The records tool's import, find and export paths all carry board records as raw JSON objects. Each caller re-checks and re-reads the same fields on its own. Import filters out records without a station or status through a private helper. It then applies the "does this look like a journal" test with counts that it adds up by hand. Find prints raw JSON, and export picks fields out by key. I want the tool to work with the shared typed board record and journal contents the library now provides. Output, refusal behaviour and the skip messages should stay as they are, so that all tools agree on what a valid record is.

Today the import command reads a journal into JournalContents, whose records are QJsonObjects and whose skipped count covers lines that were not whole JSON objects. It then runs its own validRecords helper, which calls records::validRecord on each object. Valid objects are kept and the rest are counted into an invalid total. The "looks like a journal" test gets valid.size() and skipped plus invalid, and the refusal message gets the same two numbers. So the knowledge of what makes a line a record is split between the journal reader and this tool.

The journal library is moving to a typed records::BoardRecord. readJournal now sorts each non-blank line three ways. A line that does not parse goes to damaged, a parsed object that is not valid goes to invalid, and only valid records reach records. looksLikeJournal now takes the whole JournalContents. Given that, the local validRecords helper is redundant, and keeping it would mean checking validity twice by two rules that could drift apart. I am dropping it, along with the validrecord.h include. importJournal binds valid to journal.records and invalid to journal.invalid, and passes the contents straight to looksLikeJournal. refuseJournal still gets the record count and damaged plus invalid as the non-record count, so the message keeps the same meaning. The summary line's "damaged line(s) skipped" now reads journal.damaged in place of skipped, and the "without a station or status" part reads journal.invalid.

One could keep QJsonObject in the tool and convert at the edges. But RecordStore's find and forEach, printRecordTable and printCsvRow are all moving to BoardRecord, so the tool should follow. insertJournal takes a QVector of BoardRecord. runFind collects BoardRecords, and in --json mode it prints record.toLine() in place of journalLine, which is going away. The export lambda takes a BoardRecord too. The CSV columns in the views now come from typed fields, where seq and duration_ms print empty when negative.

Edge cases deserve care. Previously a schema-1 line without an id got a name-based UUID from recordId over its canonical JSON. That now probably lives in BoardRecord::identity(), and I need to confirm it gives the same id for the same line, or re-importing old journals would duplicate rows. For find --json, toLine() has to keep fields the typed record does not model. Otherwise the JSON output loses data that journalLine used to keep, and that still needs a look. The looksLikeJournal threshold is now in the library: more than zero records, and either at most two others or no more others than records. The tool must not second-guess it, and --force still bypasses it.

Beyond this file, the header for the views changes signatures, and the station's RecordFile now appends batches of BoardRecord. Any other caller of recordId or RecordFile::read has to be moved or dropped, and the build will show them.

Tests should pin down several things. Import of a journal with torn lines and station-less objects should report the damaged and invalid counts separately and in the same wording as now. A README-like file should be refused with the right counts, and --force should still import. Importing the same schema-1 journal twice should add nothing the second time. find --json should emit one compact line per record that round-trips. Export's CSV header and rows should match the old column order.